Loading a large file, or pasting a text with many lines, is slower and heavier on memory than it should be. Every new paragraph gets its own text buffer and its own copy of its characters, and the paragraph pool grows one slot at a time. We want a text that arrives whole to become paragraphs in one pass, without an allocation per paragraph. Editing afterwards must behave exactly as it does today, and later changes to the caller's string must never show up in the document. This matters for opening big files and for large pastes.

Today `TParagraphsList::Insert` takes records from `m_free` first. It then makes up any shortfall in a loop that calls `m_pool.SetCount(m_pool.Count() + 1)` once per missing record. With thousands of new paragraphs, that is thousands of resizes of the pool. After that, the caller (`CodeDocument::replaceRange` for the middle pieces of a multi-line text) calls `SetText` on each paragraph. That goes through `ReplaceText`, which allocates a buffer of `growSize` characters and copies the piece into it. So a load costs one allocation and one copy per line on top of the pool growth, and each paragraph's start is updated in `m_starts` separately.

The pool part has a simple fix. I compute how many records are still missing, call `SetCount` once for all of them, and collect their addresses afterwards. The existing catch block still returns the reused free records if that one call throws.

For the text, I want paragraphs that read straight from the incoming `QString`. `TParagraph` needs a `SharedText` flag, presumably in the records header. The list keeps a `std::vector<QString> m_shared` of held sources and a count `m_sharedUsers` of the paragraphs reading from them. I could give each paragraph its own `QString`, since Qt shares those implicitly. But that adds a string object and reference-count traffic to every record, and the rest of the code works on raw `char16_t` buffers. Holding each source once and counting readers across all sources keeps records unchanged apart from one flag. The cost is that a held source stays alive until the last shared reader anywhere is gone. I accept that.

The new entry point needs to check everything before touching anything, so a refusal leaves the list unchanged. Every span must lie inside the source and every target paragraph must be empty, or it throws `ERangeError`. A span longer than `MaxParagraphLength` throws "Text too long". Empty spans are skipped: they neither count as readers nor get a pointer. A source built with `QString::fromRawData` is not mutable and would not keep its characters alive, so I copy it once before holding it. A target paragraph may still own a buffer of capacity even with length 0, so I free that buffer first. A shared paragraph gets `Capacity` 0, because it must never be written through. The lengths go into `m_starts` in one call through a new `Partitioning::GrowEach`, which the partitioning code has to gain.

Every path that lets go of a paragraph's text must respect the flag. `ReplaceText` takes the new-buffer branch whenever the text is shared, even if the result would fit. It copies the kept parts out, then calls `unshare` instead of `free`. In that branch a result of length 0 now leaves `Text` null with `Capacity` 0, which the existing buffer invariant expects. `freeRecord` unshares rather than frees. `Clear` drops `m_shared` and resets the count. When the last reader unshares, the held strings are released. Any other code that writes through `p->Text` directly still needs a look. `Check` has to accept a shared paragraph only if it has capacity 0, a positive length, and characters that lie inside some held string. It must also check that the number of shared paragraphs equals `m_sharedUsers`, and that `m_shared` is empty exactly when nobody reads from it.

Tests should pin down several things. Empty spans do not count as readers. Starts and total length are right after sharing. Changing the caller's string later changes nothing. The first edit copies a paragraph's text out, while the others stay shared. Emptying a shared paragraph leaves no buffer. Removing the last reader releases everything and still passes `Check`. Raw-data sources are copied. Bad spans or non-empty paragraphs are refused with the list unchanged. A randomized partitioning test should also compare `GrowEach` against plain extents.